Start-up loads the built-in pictures and sounds in a single pass, so sound loading cannot overlap picture loading. We want sounds loadable on a separate thread beside the pictures, to shorten start-up, while the existing one-call load keeps working as before.

Today LoadBuiltInAssets walks Blocks() once. For picture blocks it calls QV_CatchSprite. For sound blocks it calls QV_CatchSound, but only when useAudio is nonzero. Because both kinds are interleaved in one loop in storage order, a caller has no way to push the sound work onto another thread. Sounds need the audio device, not the screen or the sprites, so they are independent of the pictures and could run in parallel. I'll split the loop into two public entry points, each filtering its own block kind. I'll keep LoadBuiltInAssets as pictures first, then sounds when useAudio is nonzero, so current callers see no change.

The sound store is not built for concurrent callers. A thread that loads sounds has to be joined before anything else plays them, and I'll say so in the mixer's header comment. That comment should also speak of "a thread" instead of "the game thread". Callers that adopt the threaded path probably still need checking. Tests should cover three things: each loader touches only its own kind, storage order is kept within each kind, and useAudio of zero loads no sounds.